The desktop program still works out a run's results by reading its log text. Whether a line is an error or a warning, which file and line it names, which files the run wrote, and the status bar's "Ready — 1 error, 3 warnings" summary all come from matching message patterns. When a message's wording changes, these quietly go wrong. Also, a project that has no file yet is only offered for saving in the middle of a run. The wanted outcome: the log, the summary and the list of changes follow what the run itself reports, and an unsaved project is dealt with before the run begins.

Right now `Shell` keeps a `RunSummary summary_` that is reset in `StartRunRecord` and probably fed each line through `Count` as `AppendLog` receives plain text. `FinishRunRecord` turns its counts and outcome into the status bar text, a link when there are findings and red or amber styling. `ShowFirstFinding` looks for the first error or warning by running `ClassifyLogLine` over each row's text. The file a line names, and probably the written-files list in `changes_`, come from `FileNamedBy` and `WrittenFile`, which match strings like " -> Write File PATH" or "PATH (line N)". The generator already knows these facts when it writes a message, so turning them into text and reading them back is the weak point. A reworded message breaks colouring, double-click opening and the summary, and nothing fails loudly.

I want the worker to send structured data. Each log request will carry an entry with its text, kind, file and line. The end of the run will be a single request that carries the run's result: the error and warning counts, the outcome and the files it wrote. That request replaces `EnableMainWindow`. It stores the result in an optional `lastResult_` and then re-enables the window. `FinishRunRecord` reads from that result: it copies `writtenFiles` into `changes_` and builds the summary text through `RunSummaryText`. The colouring and the link to the first finding stay as they are. The log items will keep the kind, file and line on themselves, so `ShowFirstFinding` asks `KindOf` for the item and stops at the first error or warning. The text parser goes away completely. I don't want to keep it as a fallback, because two sources of truth are what cause the drift.

The save-as-mid-run path is the other cross-thread oddity. The worker sends a `SaveProjectAs` request and blocks while the GUI shows a dialog. It is simpler to check before the run starts. `LaunchGenerationWorker` will ask `commands_.GenerationGuard()`, which saves a file-less project first or refuses the run, and only then calls `StartRunRecord` and creates the context. The `SaveProjectAs` request and its `Perform` overload go away.

One edge case: the worker can end without ever sending a result, for example when it is stopped. `StartRunRecord` now resets `lastResult_`, so an old result is never shown again. If `FinishRunRecord` finds no result, it shows "Stopped" and leaves the old written-files list alone. `RefreshTitle` has to run before that early return so the title stays right. The bind dialog answer also changes shape. Renames are recorded only when the dialog ended with `BindDialogEnd::Continue`, and they are taken from `bindings` rather than from a numeric `result == 0` and `todo`.

Other code has to follow. The header needs `<optional>`, the new member, an `AppendLog` that takes a `LogEntry`, and the new set of `Perform` overloads. `AppendLog` should build items with `NewLogItem`. The double-click handler should read `FileOf` and `LineOf` from the item. The front end, the request variant and the generator have to emit entries and a result, which still needs a look across the worker code. I'll also let Return on a log line open its file, the same as a double-click does.

For tests, the data-driven test that classified log lines no longer has anything to check and gets dropped. The queue-order test should send entries with kind, file and line from a worker thread and end with the run-finished request. It should check that the first request is `RunStarted` and the last one is `RunFinished`, that all 50 entries arrive and the file and line of entries 17 and 49 come through intact, and that the result's warning count reaches the GUI side. The existing tests for a run with a missing file and for double-click opening should keep passing against the structured items.